When a file is saved as tickets or text and the typed name already ends in ".tck" or ".txt" in a different letter case, the program still appends ".Tck" or ".Txt", which gives names like "tickets.tck.Tck". The name's extension should count whatever its case, and names that already end in it should be kept as typed. Project names ending in ".Pr2" should likewise stay as they are.

Today the extension check compares case-sensitively. A name like "tickets.tck" or "out.txt" is not treated as already carrying the "Tck" or "Txt" extension, so the save writes "tickets.tck.Tck" or "out.txt.Txt". The existing test cases TckCaseCounts and TxtCaseCounts record exactly that result. The project file name helper shows the same thing: "week12.Pr2" becomes "week12.Pr2.pr2", while "week12.PR2" is kept as typed. I want one case-insensitive ending check shared by all these paths, and it should keep the user's own spelling rather than rewriting the case. On Windows, "tickets.tck" and "tickets.Tck" name the same file, so appending a second extension is just wrong there.

In this test file I rename the two cases to TckInAnyCaseKept and TxtInAnyCaseKept, and they now expect "tickets.tck" and "out.txt" unchanged, with the same written bytes. Other test files need cases for capital ".TXT" names and lowercase ".tck" names through the replace question. Those tests should also pin down that only one replace question is asked, because the save dialog itself probably sees the name without the extension. The ProjectFileName expectation for "Pr2" changes as well.